Terrain objects such as vertices, polylines and the contour-line manager can only be saved and loaded through the block-file writer and reader. They should work with plain standard streams instead, so they can be serialized in memory and tested directly. A save should report whether it succeeded. A load should refuse a truncated or wrong-version record cleanly, without trusting half-read values.

Right now TVertex::SaveToFile takes a TBlockWriter, returns nothing, and writes a version int followed by three doubles. LoadFromFile takes a TBlockReader and checks the version. It then assigns each double straight into ptCoords as it is read. Nothing checks that the reads succeeded, and the block reader is what decides what happens on a short read. I want both methods to take std::ostream and std::istream, using the shared terrain stream helpers that the polyline and polyline-manager code are moving to at the same time. Save should return the stream's state, so callers learn about write failures. Load should first read the version and all three coordinates into locals, and return false if any read fails or the version is not 1. Only after that should it touch the object. This way a rejected record never leaves partly overwritten coordinates behind.

Once the read has passed, I reset ptCoords and set the values through SetCoordsXYZ rather than writing the fields directly. I keep clearing dEdgeId and ptPixelCoords as before. The on-disk layout stays the same: an int32 version and three doubles. The file-local version constant goes away, and the literal 1 sits in both the writer and the reader. The header declarations need their signatures updated, and callers probably need a look too. Tests should check that a vertex round-trips byte for byte, and that a bad version or a truncated record is refused.